When the default checks run and a check raises a question along the way, such as an error box, that question is answered automatically but leaves no trace in the checks' report. Anyone reading the report afterwards cannot tell that a check hit an error box or how it was answered. The wanted outcome is that every such question and its answer appear in the report written by the default checks.

RunDefaultChecks writes its results to a report file next to the screenshot, named shot.png.checks.txt in the test folder. AskUserUnlessCapture answers questions itself while a capture is running. Today those answers probably go only to a scenario's capture report, and the default checks run does not hook into that. So an error box raised during the checks is answered silently and never reaches the report. The fix I want is for RunDefaultChecks to attach its own report as CaptureReport for the length of the run and detach it afterwards. Then AskUserUnlessCapture can record a capture_question line for each question in the same form a scenario capture would. I still need to check how AskUserUnlessCapture writes those lines today and whether a scenario run already sets CaptureReport.

The test asks a question from inside the checks by using the KeyHeldSeam hook once, with a guard flag so the question is raised only the first time. The title is "Fehler", the text is "Karte kaputt", and the answer is IDOK. The test expects a capture_question value of "ok Fehler: Karte kaputt". It searches all values rather than assuming there is only one. It also expects CaptureReport to be back to nullptr after the run. This matters because a dangling report pointer would make later questions write into a file that is already finished.